When the process ends on the window's thread while a run is still going behind the window, nothing holds it back. Qt's xcb platform, for example, calls exit when the connection to the window server breaks. The run's thread keeps working while the process tears itself down, the data layer's clean-up closes connexions under it, and its last lines may never be written. The process should instead ask the run to stop and refuse at once any question it asks from then on. It should end only after the run has finished, within a bounded wait.

A close that asks nothing after the run, such as one from a termination signal, should also take any open message box down with the window, not leave it waiting.

Today `Execute` starts the worker as a local `std::thread`. It then turns the window's loop, where each turn drains the queue of calls the run sends over, until `FEnded` is set, and then joins. That works as long as the loop returns normally. But `exit` called from inside that loop, for example by a timer or by the xcb platform, never unwinds `Execute`'s frame. The atexit handlers and static destructors run while the worker is still live. The data layer's end-of-process clean-up closes connexions the run is still using, and a question the run asks waits on a loop that will never turn again.

I want a hook that runs at process end and finds the going run through a global atomic pointer. The destructor clears that pointer with a compare-exchange, so a later run is not touched.

`std::atexit` alone is not enough. Handlers run in reverse order of registration, and the data layer registers its own clean-up when a driver is first used, which is during the run and so later than mine. That means its clean-up would run first. So I register once, with `call_once`, both through `atexit` and through a before-exit hook in the SDB layer. Catching `aboutToQuit` would not help, because `exit` bypasses it, and detaching the thread only hides the problem.

The hook sets a flag so that `Drain` stops running queued calls. It wakes the waiters, logs a line and calls a stop callback that the caller supplies. It then clears the asking state, so the run's question is refused with an exception instead of being shown. After that it waits, bounded by `kRunEndAtExitSeconds`, for `FEnded`. On the window's thread, `Execute` sits below this call and will never join, so the worker has to become a member (`FWorker`) and be joined here once it has ended.

There are three cases to handle. If `exit` comes from the worker itself, waiting would deadlock, so the hook returns at once. If the run has already ended, it only marks the window gone and joins. If the run overstays the bound, the exit goes ahead anyway. `Execute` resets the flag at the start of every run.

The first test has to be a death test in the threadsafe style. The child calls `exit(1)` from a timer during the run, and its stop callback lets the worker leave its wait, ask a question, sleep as if writing rollback lines, and then write a marker file. Since the child is the test run again, the marker's path goes through an environment variable. The parent expects exit code 1 and the text "stopped, question refused", which proves the question was refused and that exit waited for the run.

A second test pins down `CloseWithoutAsking(true, {})` after an empty run, with a `QMessageBox` open over the window. The box must close quickly, well under five seconds, without the ten-second guard timer closing it, and the window must end up hidden. Related work elsewhere, a watch on the window server's destroy notice and closes during the password question, is covered by its own tests.